When a brick shatters, the pieces all burst from one point at the brick's centre. It looks like a tiny pop, not a brick breaking apart. The fragments are also small and few, and their shading varies too little to read as separate shards. I want the shatter effect to start with pieces spread across where the brick was. They should then fly apart outward, fall and fade. The pieces should be a bit larger and more varied, so that a broken brick reads clearly on screen.

Right now PaintShatter seeds a Random and makes 10 triangles. Each starts at the canvas centre (cx, cy) and moves by a random velocity: vx between -26 and 26, vy between -22 and 4. Gravity is 40·t². Every piece begins at the same spot, so at small t they overlap in one cluster, and the spread in vx has nothing to do with where a piece sits. I'll give each piece a start offset inside the brick, startX from -16 to 16 and startY from -6 to 6. I'll tie its horizontal velocity to that offset, startX·1.2 plus a little jitter, so left pieces go left and right ones go right. That makes the break look like it comes from the brick's own shape. I could keep the independent random vx and only add an offset, but then pieces would cross through each other. Vertical velocity becomes strictly upward-or-still (-24 to 0), and gravity goes up slightly to 44.

I'll also raise the count to 12 and the size to 4–8. I'll flatten the triangles a bit (0.7 instead of 0.8) and widen the shade range to 0.8–1.3. Alpha still fades as 1 − t². The random draws change in number and order, so any golden image keyed to a seed will need updating. A test should pin that the first frame keeps pieces within the brick's footprint around the centre, and that the same seed gives the same picture.